Several long lines in the client workspace widgets run past the project's column limit. The WorkspaceTopBar constructor declaration is one of them. These lines make the headers and sources hard to read side by side and cause noise in reviews. The code should be rewrapped to the limit without any change in behaviour.

The WorkspaceTopBar constructor declaration packs the state, monitor and themeVariant parameters onto one line, and onThemeVariantChanged with onLogout onto another. Both lines run past the width the rest of the workspace code is being brought to. ClientWorkspaceScreen, its build declaration, ClientSelector and the top bar's own source file have the same overflow. So this is a formatting pass across these files, not a fix to one spot. I'll break the declaration so the std::function callback gets its own line and onLogout sits with the defaulted parent pointer. The parameter order, types and the nullptr default stay exactly as they are.

I considered leaving the header alone and only reflowing the .cpp files. But the header would then stand out as inconsistent, and a later formatter run would touch it anyway. Nothing semantic moves, so no new test is needed. The check is that the project still builds and that existing callers of WorkspaceTopBar compile unchanged.